When WHERE holds join equalities such as `s.id = q.text_id`, only bare field names come back, joined into ";"-separated strings, and the table alias is dropped. Joins need the columns as written, alias included, to resolve each side. Each column should come back as its own entry.

Today `ExtractJoinEqualities` takes each root conjunct that `IsJoinEquality(left, right)` accepts. It swaps the two field nodes so that the one `left->MatchColumns` resolves goes first. Then it appends only `FieldName` to a `std::string`, with ';' between entries. The alias is lost, so a consumer building a join has to split strings and re-resolve bare names, which is ambiguous once two sources share a column name. The select builder is about to build real joins instead of raising "not supported", so this matters now. I'll return `TSQLMemFields` instead. That structured alias and name pair is already used for GROUP BY, USING and CORRESPONDING BY. I won't encode "alias.name" in the string, because that would only postpone the parsing.

`TSQLMemColumnName` lives in the select header, and the expression header can't depend on it. So I'll move the struct and its vector alias into the expression header, next to the operator enum, and leave a pointer comment behind. The swap logic stays the same. A name written without an alias keeps an empty `TableAlias`, and the entries keep conjunct order, so the n-th left field pairs with the n-th right field. The header comment should say that a name resolving in both sources raises "Ambiguous field reference" (10404, 10405). I still need to check that `MatchColumns` or `IsJoinEquality` actually raises it. The test should pin one pair each side, with aliases `q`/`s` and names `text_id`/`id`, and check that three conjuncts remain.